When a page is destroyed while a JavaScript evaluation on it is still pending, the caller's completion callback is never invoked. Callers wait forever or leak state. Every evaluation should report a result exactly once, as a failure if its page goes away. That report must arrive later from the event loop, not during page teardown.

An Evaluation object holds the caller's completion callback in done_, plus a timeout timer and a poll timer that drive it. It is probably parented to or owned by the page. If the page dies before the result or the timeout arrives, the object is destroyed with it and done_ is simply dropped, so the caller never hears back. The fix is for the destructor to check whether done_ is still set and, if so, deliver a failure, calling done(false, {}).

I don't want to call it synchronously in the destructor. The caller's callback might touch the page, start another evaluation, or delete related objects while the page is mid-destruction. So I move the callback into a zero-delay QTimer::singleShot on QCoreApplication::instance(), which outlives the page, and it fires from the event loop. Moving the callback out of done_ means it can't run twice. This assumes the other completion paths already clear done_ after invoking it, which I still need to check. A test should destroy a page with an evaluation pending and assert the callback fires once, with false, only after control returns to the loop.